When the server is set to check a connecting peer's reverse DNS name, the connect decision needs the host name. Getting it should not block the server thread. Today the connection is started (banner or busy refusal) as soon as the connect handler returns, so the owner has no way to defer it. The owner needs a way to hold a new connection's start until an asynchronous answer arrives, then start it.

Right now ServerSessionAvailable checks that the accepted client still exists by number and is wsConnected. It then compares ClientCount() against maxClients_ and calls StartConnection, with the kTooManyUsers banner set when the server is full. This runs right after the owner's OnClientConnect has returned. A policy that wants to wait for a reverse lookup before deciding therefore has nothing to hook into. I'll move the banner/refusal logic into a private StartAcceptedConnection. I'll keep a set of held client numbers, filled by HoldConnectionStart, and ServerSessionAvailable returns early when the client's number is in that set. StartHeldConnection removes the number and starts the connection only if the client is still wsConnected. Both calls do nothing for objects that are not ours (IsClient). I key the set by client number rather than by pointer because numbers are never reused, so a stale entry can't hit a new client. ClientClosedProcedure also has to erase the number so the set doesn't keep growing.

The busy check runs at the time the held connection is started, not at accept time. The owner needs FindClientByNumber to see whether the client is still around after the wait, so it moves to the public section. The policy side pauses the socket and handles timeouts itself. Tests should pin down four things. A held client gets no banner until StartHeldConnection is called. A client that disconnects while held leaves no entry behind, and a later StartHeldConnection does nothing. Calling StartHeldConnection on a client that was never held does nothing. The maxClients_ refusal still applies to a held client when it is finally started.